The text for yes/no flags, accrual basis and validate mode is written out separately in at least two places under absence::edit: the field-value listing for departments and reasons, and the journal "picture" code that records reason, department and employee fields. The copies match word for word today, but nothing keeps them matching. If one is edited, the field listing and the journal would start showing the same value differently. I want one shared wording for these values, with the output of both places staying exactly as it is now.

In this file, anonymous-namespace helpers turn fields into text. YesNo gives "yes" or "no". BasisText maps Calendar, Anniversary and UserYear to "calendar year", "anniversary year" and "user-defined year", with "none" as the fallback. ValidateText maps MonthEnd and YearEnd to "month end" and "year end", also falling back to "none". DeptValues and ReasonValues use them. The journal picture code has its own YesNo, Basis and Validate with identical switches. Any future wording change would have to be made twice, and skipping one copy would make the two views disagree.

I'll move these three conversions into a shared edit/field_text.h and include it from both places. This file will call YesNoText, BasisText and ValidateText. The journal code will swap YesNo, Basis and Validate for the same names. I'm calling the yes/no helper YesNoText, not keeping YesNo, to match the other two. DateText, RulesText and Quoted stay local. DateText prints "none" for a non-finite date, while the journal's Day prints an empty string for zero. Those two are not duplicates, so merging them would change one of the outputs. The None enum cases must still fall through to "none", and so must any out-of-range value.

The shared header and its implementation also need to be created and added to the build. A test should pin down the exact strings: yes and no, each basis value, each validate value, and "none" for None. A second test should check that a reason rendered in both views gives the same basis and validate text.